The window layer (the main dialog class, its services interface and the object that wires it to player, export and recovery) sits in the `tavolin::editor` namespace. That namespace also holds document, session and music-helper types, so it is unclear which code belongs to the window. The window code should get a namespace of its own named for what it is. Where it reaches into the document model, the file-follow logic or the tone helper, it should say so explicitly. The app should behave exactly as it does now.

Today this header declares the dialog class and the `WindowServices` interface inside `tavolin::editor`. It names `DocumentState`, `TabTexts`, `RecoveryStore`, `RecoveryRecord`, `RecentFiles`, `ToneHelper`, `FileFollow`, `DiskDocument` and `FileError` without qualification, because they all live in the same namespace. The header already writes `output::SongMap` and `session::PlayPoll` with a prefix, which shows the project's habit: a layer's types carry that layer's namespace name. The window code is the one layer that does not follow it. Its dependencies on the document and session layers stay invisible because everything shares `editor`.

I am moving the window declarations into `tavolin::window`. Every use of a type that belongs to another layer then gets its namespace written out. `document::` goes on DocumentState, TabTexts, RecoveryStore, RecoveryRecord, RecentFiles and FileError. `session::` goes on FileFollow and DiskDocument, and `music::` goes on ToneHelper. I considered a `using namespace` or a set of using-declarations at the top of the header. That would be less typing, but a using-directive in a header leaks into every file that includes it, and hiding the dependencies is exactly what I want to stop. So the qualifications are spelled out at each use, including member fields, accessors and the virtual signatures `readDisk`, `textsReplaced` and `pollPlaying`.

Some names I leave bare: MuteSolo, LoopSpan, WindowView, Command and the string constants. They are declared alongside the window code, so I assume they move with it. I still need to confirm that each of them now resolves inside `window`. BankMask is used unqualified elsewhere in the window layer, so I should check where it lives before assuming it resolves on its own.

The rename reaches past this header. The WindowLayers header and source move to the same namespace and qualify ProcessProbe, FileSystem, RealFileSystem, RecoveryStore, recoveryFolder, currentProcessId and isTavolinRunning. The dialog source has to qualify `music::kEnvelopeTemplateCount`, `document::unitToByteOffset`, `document::fillIn` and `document::firstUnencodableChar`. It also has to qualify the session-side DiskAction values and the file-changed message constants. Those messages are `TAVOLIN_TR_NOOP` entries, but moving them changes neither their context nor their text, so translations stay intact. Any remaining code that still writes `editor::` for these classes needs a search: the app entry point, tests and probably the platform glue. Forward declarations of CTavolinDlg or WindowServices in other headers must move too. Otherwise they declare a second, unrelated class in `editor`, which fails only at link time or as an incomplete type.

Argument-dependent lookup needs care. Unqualified calls inside the dialog source could have resolved through ADL on document types even after the move, while calls on plain strings would not. So wherever a function's arguments are only `std::string`, I add the prefix explicitly rather than relying on ADL finding it. The default bodies of the virtual methods keep their exact behaviour. For example, `readDisk` still returns `FileError::Other` with no texts, just qualified now.

Behaviour must not change, so the test is mainly that the whole project builds and the existing window and WindowLayers tests pass after they are moved to the new namespace. One thing worth pinning down is an override check. Because `WindowLayers` marks `readDisk`, `textsReplaced` and `pollPlaying` with `override`, a qualification that names a different type would fail to compile rather than silently hide the base method. That gives me confidence the signatures still match.